Opening a book is meant to read novel.json in a single pass and keep the novel it read. A reader that has pulled a chapter's seven text fields out as plain strings has no way to build the chapter under the same rules `from_dict` uses: a missing or empty id or timestamp gets a fresh value. That rule lives only inside the JSON-object path. Chapters built either way must come out identical.

Right now `Chapter::from_dict` rejects a non-object with "章節資料格式不正確". It reads each text with `json_text_field`, so a null reads as empty, like a missing field. It then passes the id and the two times through a file-local `text_or` helper. That helper takes the `ordered_json` and a key, and falls back to `new_id` or `current_time` when the value is empty. Because the helper is tied to the JSON object, any caller holding the strings directly would have to rewrite the fallback, and the two copies could drift apart. I could have the other reader build an `ordered_json` and call `from_dict`, but that brings back the extra parse the one-pass reading is meant to avoid.

So I'm adding a public static factory that takes the seven `QString`s and applies the empty-means-fresh rule in a small local lambda. `from_dict` keeps its object check and its null-as-empty reading, then hands the texts to the factory. That makes the factory the only place the rule lives. A blank title should still raise `ValueError`, probably from the constructor, and the header has to say so.

Edge cases:
- An empty string and a missing field both get a fresh value.
- A non-empty id or time is kept as it is.
- `created_at` and `updated_at` are still filled separately.

Tests should pin the fresh and kept values for each field. They should also check that `from_dict` behaves as before, and that opening a book keeps chapter content such as "雨\n夜" while leaving novel.json byte-for-byte untouched.